A request delegate currently has to do two things to receive an optional callback such as incoming data, redirect confirmation, or authentication and proxy authentication: it overrides the method, and it separately answers "yes" when asked whether it responds to it. The two can drift apart. Override the method but forget the answer and the callback never arrives, with no warning. Answer yes without overriding and a default does nothing. I want implementing an optional callback to be what signs a delegate up for it, so nothing can disagree. Queues should keep passing these callbacks on to their own delegates.

Today `respondsMask` walks the four optional methods and asks `receiver->respondsTo(m)`, returning 0 for a null receiver. The dispatch paths check again before calling: `requestWillRedirectToURL`, `passOnReceivedData` and `askDelegateForCredentials` all test `delegate->respondsTo(...)` and then call a virtual on the base delegate. `NetNetworkQueue` also overrides `respondsTo`, but for a queue it means something else: "my own delegate wants this and is still alive". So one name carries two meanings, and the per-delegate answer is a hand-kept flag. The test `Recorder` shows this with its `wantsData`, `wantsAuthentication` and `confirmsRedirects` booleans.

C++ cannot tell whether a virtual has been overridden, so `respondsTo` cannot be computed for the delegate. Instead I'll move each optional method onto its own small interface: `NetDataReceiver`, `NetRedirectConfirmer`, `NetAuthenticationResponder` and `NetProxyAuthenticationResponder`. A delegate opts in by inheriting one of them. A new `implementsMethod` answers with a `dynamic_cast`, and the null check moves into it. `respondsMask` keeps its shape and calls it, and the queue-side mask does the same. At each dispatch site I cast the delegate and call through the result, which also removes the separate check-then-call pair.

The queue can't simply be cast. It is probably a redirect confirmer and an authentication responder itself, because it forwards those calls, so the cast would always succeed. Whether it actually passes a call on still depends on its delegate at that moment. So the queue keeps a runtime question, which I'll rename `forwards` so it isn't confused with the vanished delegate hook. Call sites check `forwards` and then cast the queue. `forwards` still returns false for `DidReceiveData`. Inside the queue, the forwarding methods cast the result of `delegate()`.

Edge cases. In the credential paths, a delegate that exists but implements nothing still blocks the queue fallback (`!delegate`) and reaches the block, as before. If the queue reports forwarding but the cast fails, it now falls through to the block instead of returning. The switch in `implementsMethod` covers every enumerator, with a trailing `return false`. Any other delegate in the project that overrides `respondsTo` or the old optional virtuals will stop compiling or go silent. Each one needs a look and a switch to the new interfaces.

In tests, `Recorder` drops its flags and the `override` on the optional methods. `DataRecorder`, `AuthenticatingRecorder` and `ConfirmingRecorder` each take on one interface. Tests should pin down that a plain `Recorder` gets no data or confirmation calls, and that each specialised recorder gets only its own. The queue test should check that `forwards` is true for redirects with a confirming delegate, false for authentication, and false again after `reset()`.